One assertion in the passphrase box copy test is written as a single line that is probably longer than the project's column limit. Reformatting or format checks would flag it, so it should be wrapped to the project style while the test's checks and behaviour stay exactly as they are.

The test AProcedureWrittenIntoTheBoxsPropertiesIsNeverCalled compares the EM_GETLIMITTEXT answer from box_ with the one from plain_, so it can tell whether the box still answers as an edit control. That comparison is written as one EXPECT_EQ on a single long line, and its streamed message, "not answered as an edit control", follows on the next line. Other sources in the project are also being reflowed to a common width, so this line is probably the one in this file that the formatter rejects.

I only split the macro's arguments. The plain_ query moves to a continuation line aligned under the first argument, and the failure message stays on its own following line. Nothing about the two SendMessageA calls, their order or the expected values changes. The rest of the test, including the strangerCalls check after DestroyWindow, is untouched. No new test is needed. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.